When an installer process holding the single-instance mutex (Global\MirolanInstaller.exe) is killed, the next start can still find the mutex held even after the dead process has been reaped. This happens more often while something else is reading the dead process's /proc files, as a search for a running program does. The next start then wrongly decides another instance is running. A killed holder should let go of its named objects by the time it is reaped, so a fresh start always gets the mutex without waiting.

Today `MapHeader` and `MapViewOfFile` call mmap directly on the object's own descriptor, with MAP_SHARED. A mapping keeps a reference to the open file description it was made from. The holder lock lives on that description. When a process is killed, its descriptors close at exit, but its address space, and the mappings in it, are only torn down once nothing else pins the mm. Anyone reading /proc/<pid>/cmdline holds that address space briefly, so the description survives a moment past the reap. During that moment the dead holder still looks alive to the single-instance check. The boot test works around this with `WaitUntil(!MutexExists())`, which hides the bug instead of fixing it.

My fix is to give every mapping its own open file description. I reopen the file through /proc/self/fd/N, which also works for a memfd that has no other name, and map that instead. The lock held on the original fd then ends when the holder's descriptors close. I put this in one helper, `MapObjectFile`, and use it for both the header map and `MapViewOfFile`, so neither path repeats the trick. If /proc is unavailable, the helper falls back to mapping `fd` itself. That is still correct, only slower to release after a kill. The reopened fd can close right after mmap, because the mapping keeps its own reference.

For the test, I kill a holder repeatedly while four threads keep reading its /proc cmdline. Right after each kill, the mutex must not open in any of the 150 rounds. The boot test should then assert `MutexExists()` is false immediately, without polling.